When flushing a pad's save to the disk fails, the pad should still treat the text as saved. This covers the file's own flush and the folder's flush that ends the naming, with a failing disk's errors such as an I/O error or a full disk. By then the file has already been named into place and holds the text, so the pad should mark it saved. Its notice should say that flushing it to the disk failed and name the error. The next save should land normally and clear the notice. It must not be refused as though another window had changed the file on disk.

A pad save writes a temporary and names it into place. The flush of the file and, on POSIX, of its folder comes after that naming. Right now a flush error probably comes back the same way a failed naming does. The pad then keeps `unsaved_since` set and never records the file it just wrote as its own. If that is so, the next save finds a file on disk it does not recognise and refuses it as another window's change. That is wrong, because the flush is only the last step: the text is already in the file, and nothing can undo a rename that replaced the old file.

The fix is to keep two results apart. A naming that did not happen is a failure. A naming that happened but whose flush then failed is a placed file that carries a flush error. I want the placing step to return the placed path together with an optional flush error. The pad can then count the save done, record the file as its own, and turn the error into a notice containing "flushing it to the disk failed: " followed by the system's error text. Retrying the flush until it succeeds would leave the pad stuck on unsaved text that is already on disk, so that is not what I want. Recovery copies in the drafts folder go through the same path and need the same treatment: a copy whose flush failed is still this window's own. It should be written over and removed as usual.

To test this I need a way to make exactly one flush fail under a folder. The file call recorder will gain a hook for that, returning a given error number, and the platform's flush calls must consult the observer. The cases are a folder flush over an existing file and a file flush while the file is being made. Windows flushes a folder within the move itself, so the folder case is skipped there. The test pins down several things: the save reports success, the notice text matches, the file's content equals the buffer, `unsaved_since` is cleared, and a second save a second later clears the notice and appends to what is on disk.